The startup helper shared by the Weston and Sway paths both waits for the compositor and reports failure. Sway already waits on its own condition, so it waits twice under different rules. Each compositor should wait its own way, with failure reporting kept the same for both.

Right now `waitForSocket` first runs `waitUntil` until the compositor is no longer running or the file at `m_socket` exists. It then checks whether `m_socket` is empty or missing and, if so, reads the compositor's log to build the problem message. For Weston that wait is the only one. Sway already runs its own `waitUntil`, which lists the runtime directory and fills in `m_socket` once a socket shows up. After that it calls the helper, which waits again on a second condition. That second wait is redundant and hides which condition really decides when Sway counts as started.

I'm moving the wait into `startWeston`, keeping its exact condition there. The helper becomes `checkStarted`, which only inspects `m_socket` and reports the log. I'm renaming it instead of keeping the old name because it no longer waits for anything. The declaration in the header needs the same rename, plus a short comment on what the function reports. Both paths still report failure the same way, including when the compositor exits before any socket appears. Tests should pin down that a failed Weston or Sway start still reports the compositor's log, and that a normal start still succeeds.